The live-inputs conversion helpers need tidying. They still sit in a bare `live` namespace while the rest of the code moves under the project namespace. They keep two clock formatters where the page only ever uses local time. They also hard-code input-type 3 as "voltage" and do their own float bit-reinterpretation. The goal is one source of truth for register meanings and a smaller, consistent interface.

Right now the header declares two overloads of clockText. One takes an explicit QTimeZone and QLocale, and the other formats in Qt::LocalTime with QLocale::system(). The zoned one seems to exist only so the test can fix a zone. I'll fold them into one function that always uses local time and takes the locale with a QLocale::system() default. That lets the header drop the QTimeZone include. The catch is the tests. The 2^31 and 0xFFFFFFFF cases must now assume the test process runs in UTC, so the 2106 expectation becomes 06:28:15 instead of the old +3h value. That environment assumption needs a note beside the check, and it is still worth pinning that seconds stay unsigned, so 2^31 lands in 2038.

electricalUnit compares against a literal 3. floatValue memcpy's the raw word into a float. Both duplicate knowledge that belongs with the register map, so I'll use device::InputVoltage and device::floatFromBits there. The header comment should then stop naming index 3. The namespace becomes morlenta::live here and in the implementation. Callers and tests need `morlenta::` qualification or a using-directive. The poll-plan test also has to adapt, since pollPlan now yields device::Route entries.